Closing the main window discards any edits to the voice table that have not been kept in a list, and it does so without a word. Closing should first ask "Сохранить изменения в списке?" with Да/Нет/Отмена. Да saves the list and closes only once the list is saved. Нет closes. Отмена or Esc keeps the window as it was. Also, after a list is opened or voices are imported, the TA/TB radio buttons should follow the model that was chosen.

Today closeEvent only refuses to close while a build is running; otherwise it hands straight to QWidget::closeEvent, so unsaved table edits are lost. The core probably already has ConfirmUnsavedChanges, since the list and import paths now ask the same question. I'll reuse it here and not write a second dialog in the window. If it returns false (Отмена, or Да with the save dialog cancelled), I ignore the event and call syncControls so the window reflects whatever happened. The build check stays first, because closing during a build must stay blocked without any prompt. For tests I'll mirror the document's modified state into tableModified_ through TableDocument::modifiedChanged.

A second gap shows up next to this. Opening a list or importing voices can switch core_.Model, but syncControls never updated the radio buttons. I'll set RadioButtonTB and RadioButtonTA from core_.Model there, and only when they differ, so nothing toggles needlessly. Tests should cover all four close answers: whether close() returns true, whether the window stays visible, the message text, caption and YesNoCancel buttons, and that the table is left intact.